In the welcome dialog, long recent-project paths do not fit the list's width, so the end of each line, where the file name is, gets cut off. Projects kept in the same deep folder then look the same. Paths that are too wide should be shortened in the middle so the file name and the nearest folders stay visible.

Today `RunWelcomeDialog` adds every line of the list to `lb_file` unchanged. A long path runs past the list box's client width, and the part that is lost is the tail: the file name, which is the part that tells projects apart. The answer is the selected index, so the text shown can differ from the path without the caller noticing. That lets me shorten only what the list shows. I'll put the shortening in a plain function beside `WelcomeList` that takes the path, a maximum width and a width callback. In the dialog the callback is the canvas's `TextWidth`, after the canvas font is set to the list's font. The room is `ClientWidth` minus a small margin for the frame and padding. A test can pass a one-unit-per-byte callback and get exact results.

The function works in steps. A path that fits is returned whole. Otherwise it keeps the first folder (such as "/root/"), then "...", and drops folders from the left until the rest fits. If nothing fits, it falls back to "..." plus the file name. If the name alone is still too wide, it cuts the name from its end and adds "...", stepping back whole UTF-8 characters through `rtl::Utf8PrevCharStart`. Edge cases are a name with no slash, a file directly under "/", and "More Files...", which must pass through unchanged. The test should check each case's exact output and that its width stays within the room. It should also check that two samples differing only near the end stay distinct.